The L-shaped block drawing code picks its footing shape by comparing the block's sub-type with bare integers. It uses 1 for a flat footing, 2 for a trapezoidal footing and 4 for no footing, and one of those values lives in a local constant. The report and weight-table code now speaks of these sub-types by shared names. The drawing code should do the same, so that every module reads the same meaning for each L-block sub-type. The drawings it produces must stay exactly the same, point for point and dimension for dimension.

Right now the L-block view builder and the dimension drawer test `d.sub_type` against literals. A flat footing is `== 1`. It adds the haunch corner at `Bf - Cf` in point 2, reserves 12 plan points instead of 10, sets and draws the extra plan line at `8*n+10`/`8*n+11`, and splits the section's bottom chain into `Bf - Cf` and `Cf`. A trapezoidal footing is `== 2` and puts the whole `Bf` into the first pair. `draw_lblock_dimensions` also holds a local `constexpr int kNoFooting = 4`. That constant decides whether the left footing chain (`Tf`, `Cf`) is drawn and which plan chain below is used: one span of `B + Bf`, or two spans `Bf`, `B`.

The weight tables and the input list already name these codes from a shared header of block kinds. They write `kLBlockFlatFooting`, `kLBlockTrapezoidalFooting`, `kLBlockNoFooting` and `kLBlockInclinedFrontWall`. Leaving this file on bare numbers would keep a second, private definition of the same encoding. The local `kNoFooting` is exactly that kind of duplicate. So I include `datalib/block_kinds.h`, drop the local constant, and replace each literal with the named value.

The other files suggest another route. The caisson code gained an enum, `CaissonFooting`, derived by `caisson_footing(b)`, along with helpers such as `footing_count`. I could build an analogous L-block footing enum here and switch on it. I don't, for three reasons. The L-block sub-types map one-to-one onto the integer constants. The comparisons here are simple equality tests, with no many-to-one folding like the caisson's sub-type 5 or its "none" case. And the weight-table code also uses the integer constants for L-blocks. Staying with those constants keeps both L-block consumers reading the same way and keeps this a purely mechanical rename.

Behaviour must not move, so the edge cases are about matching values exactly. The `!= kNoFooting` and `== kNoFooting` tests have to become tests against `kLBlockNoFooting`, which presumably equals 4. I need to confirm that in the header before relying on it. Likewise, the flat and trapezoidal names must equal 1 and 2. Sub-type 3, the inclined front wall, matches neither branch in the section chain, so its pair stays `{0, 0}`, and it still gets the footing chains because it is not "no footing". The same holds for any sub-type above 4. I keep that as is rather than tidying it. The weight path sends inclined blocks elsewhere via `has_inclined_front_wall`. Whether the drawing path does the same is worth a look, but it is outside this change.

Two statements grow past the line width: the plan allocation with its ternary and the conditional left chain. I wrap both. That is formatting only; the point count stays `8*n + 12` or `8*n + 10`. I should also grep the rest of this file and the other sectdraw views for any leftover L-block sub-type literals, because a mixed file would defeat the purpose.

A test should pin the output, not the names. For each sub-type from 1 to 4, I build a small L-block and check the section point 2 x-coordinate, the plan point count, and whether the extra plan line is emitted. I also check the spans of the bottom section chain, whether the left chain is present, and whether the plan's bottom chain has one span or two. The expected values should come from the current numeric behaviour. Comparing the full drawing output before and after for a sample design would be the strongest check that this is a no-op.